The simulated bill form holds controls (the entry grid, header edit boxes, and buttons or picture boxes a plug-in adds), but nothing can act on them. A test script cannot click a plug-in's button or the button at the end of a header field's edit box, cannot type keys into an edit box, and cannot make a picture box paint. Scripts need a "control" step, with optional "event" and "key", that behaves as a person using a shown form would. Hidden or disabled buttons should refuse clicks. Read-only bills and locked fields should refuse edits.

Today the form builds its controls once: an fpSpread grid with its MaxCols taken from the first entry grid, and an EditPlus per base-data header field, tagged "Page1." plus the field key, with an empty "Postfix". After that, the controls are only listed. No event ever reaches them. EnterRow just sets activeRow_, so the grid's ActiveRow property never follows the cursor. I want the form to own the interaction, so the script player and the web views ask the form instead of poking properties themselves. I will add ClickControl, FireControlEvent and PaintControls for acting on controls. FindControl, EditControl, PostfixButton, GridField and ColumnWidth will do the lookups. A private MoveCursor will keep the cursor and the grid's active cell in step, and EnterRow will go through it.

I could let the player raise events on controls directly, but then the click rules would live outside the form. Those rules are: refuse a missing, hidden or disabled button, and treat a postfix button as starting an edit of its field, refused on a read-only bill or a locked field. FireControlEvent takes params by reference so KeyPress handlers can rewrite or swallow (0) the key, which PressKeys relies on when typing into a header edit box. A handler failure is journaled and returns false rather than throwing. Paint clears what the box showed first, and runs only for visible boxes that need it. The player calls it after every step.

Separately, when a plug-in's server component audits the bill, the form must not run its own UPDATE. It reloads FStatus, FCheckerID and FCheckDate from the head table through ReloadBusinessState and judges success by the stored FStatus. Tests should pin down the following: a click on a hidden button is refused, a swallowed KeyPress leaves no character, a postfix click on a read-only bill is refused, and a component audit that stored nothing is refused.